Offline rendering with render-audio (and render-video) does not match what playback gives. Only port A of the player is wired to the soft synth, so anything a song sends to port B is lost. The sound also stops at the last record, which cuts off rests written after the final note. Setup files are applied without a choice, and their problems are never reported. Rendered output should carry both ports, run to where the song's last track ends, and report setup-file problems. Users also need a --no-setup option on both commands to render without setup files.

Right now RenderAudio converts the song with song.convert(songPath, mode, &error). It then opens one SoftSynthSystem and one MidiOutPort through OpenOfflineSynth and builds SongAudio from that single port. By SongAudio's own comment, that port takes only port A's first output, so port B traffic goes nowhere. SongAudio runs from tick 0 to the last record, then plays a tail until the synth falls silent. A track's trailing rest therefore never reaches the file. NormalizingFactor measures loudness with its own SongAudio, built the same way. Setup files come from the reader with no say from the user, and the problems it finds are dropped.

I'm reworking the shared render code so OpenOfflineSynth fills an OfflineSynth that holds the synth plus portA and portB. SongAudio takes a Ports pair and a songEndUs. RenderSong::convert takes a setupFiles flag, passes it to the reader, and records SetupProblems() and SongEndMicroseconds(). A new ConvertForRender wraps the conversion and prints each setup problem to stderr, prefixed with "qmidi-tool <command>:". I read setupProblems right after Convert, before checking whether it succeeded, so problems still get printed when conversion fails. In this file I switch to ConvertForRender("render-audio", …) and construct SongAudio with both ports and song.songEndUs. I close both ports at the end. I could have kept the two unique_ptr out-params and added a third, but one struct is easier to keep consistent across three call sites.

The normalization pass has to get the same songEndUs. Otherwise the loudness it measures covers a shorter run than the one written, and the kept rests would be missing from the measurement. Port B may be null according to SongAudio's comment, yet both here and in RenderVideo I call synth.portB->close() unconditionally. I need to check that OpenOfflineSynth always opens portB, or guard the call. A songEndUs of 0 means "end at the last record", which is the old behaviour.

The --no-setup flag goes into ReadRenderOptions as o.setupFiles = !a.flag("--no-setup"). It gets registered in the command's flag list and added to both usage forms, the single-song one and the --jobs one, for render-audio and render-video alike. Tests should pin down four things. A song that ends in rests renders to at least its last track's end plus the tail. Port B notes are audible in the output. --no-setup changes the result for a song that has a setup file. Setup problems appear on stderr with the command name.